A second click landing before a scene finishes leaving can run a menu action twice, for example counting a quiz answer twice. Each scene's handler has to remember to protect itself. Every menu and clickable item in every scene should ignore presses once the scene is on its way out.

Right now `MenuScene::menuCallback` opens with an `isLeaving(this)` check from LeavingScreen.h, and so do the handlers in MainScene, QuestionScene and mybagScene. Scenes like GameOverScene, WindowScene, GameWin, BedScene and LockScene seem to carry no such check. The protection is opt-in per handler, so it is easy to forget in a new scene or a new item. I want the guard applied where the callback is made instead. Wrapping `CC_CALLBACK_1(...)` in `guarded(...)` at each call site lets `menuCallback` stay plain dispatch on the tag, and drops the LeavingScreen.h include here.

Some clicks never go through a menu. In mybagScene, `onMouseUp` calls `menuCallback` directly, so that path needs its own `takePress(PressKind::HotSpot)` check. LockScene's `addHotSpots` lambda also calls `menuCallback` directly, and it still needs a look. A test should fire the pause-back item twice in one frame and expect only one scene change.